Failed log-in attempts go only to the text logger today, so an administrator browsing the event log in the web interface never sees them. Failed log-ins should appear in that event log, with the offending address and, where typed, the administrator's name. Typed text that is not the administrator's name must stay out of the event log, just as it stays out of the text logger.

Right now TLoginActions::LoginPost records the failure with m_Throttle and writes a warning through m_Logger. It names the user only when m_Admin.IsNamed matches, because anything else could be a password or the recovery code typed into the wrong field. Nothing reaches the event log. I'll pass a TFailedLoginEvents reference into the constructor, placed before the logger, and hold it as m_Failures. LoginPost will compute the loggable admin name once, empty for unknown names, and use it for both the warning and m_Failures.Record(address, adminName). That way the event log follows the same rule as the text logger.

I won't write an entry per attempt. The event log probably wants counts of failures, written when they fall due. So TLogActions takes a writeDueEvents callback and calls it before listing, and it formats date-time parameters, showing the time alone when it is today. TWebApplication has to own the new object and construct it before m_Login. Tests should confirm that an unknown name is recorded with an empty name and that the admin's name passes through.